Opening a painting can decode far more image data than the canvas will ever keep. A tracing image of any size is decoded in full. A file that holds several tracing image chunks decodes every one of them. Stencil masks are checked only against what the canvas already holds, not against everything the read has decoded so far. Older-format files get none of these checks.

I want a tracing image that is too large to be refused without decoding it, while the rest of the painting still opens. Only the first tracing image of a file should be used. Mask decoding should be capped for the whole read. The user should be told once, at the end of the read, what was left out. This keeps large or damaged files from exhausting memory.

Today, gSendTracingImage creates a CImage, decodes it with gLoadImage, and hands it to the canvas. ReadPaintingChunk sends every kChunkTracingImage it meets this way and ignores the result. Of what a read leaves out, PaintingReadState only tracks stencilsLeftOut, and the new-format reader then calls gTellStencilsLeftOut. Stencil blocks are checked against kMaxMaskPixels, which counts the masks the canvas holds. Masks that were decoded but then dropped are not counted, so a file can make the reader decode masks repeatedly. gReadOldPaintingFile keeps no read state at all.

My plan has three parts. First, gSendTracingImage will decode through a loader that refuses an image over the tracing limit of 64 megapixels (8192 x 8192) before decoding anything. It will return 12 in that case; I take that to be kResultOutOfRange, which the callers test for. Second, a single gReadTracingChunk will be shared by both readers. It marks tracingSeen, sends only the first tracing image, skips later chunks undecoded, and records tracingLeftOut when the image is refused. Third, the mask budget becomes a counter in the read state, maskPixelsLeft, starting at kStencilMaskPixelBudget, defined in StreamBlockRecord.h. Each StreamBlockRecord gets a pointer to that counter so every block of one read lowers the same value. kMaxMaskPixels will use the same constant, so the two limits cannot drift apart. Undo-history blocks keep a null pointer and are marked fromHistory, so they come back whole.

A single gTellLeftOut will replace the stencil-only message, so both readers report each kind of loss once. In the old-format reader, a refused tracing image, including kMessageNotMine, must not abort the read; it is mapped to success. The old reader must also call gTellLeftOut after gEndPaintingRead, even when gEndPaintingRead itself fails. The stencil message text should add "damaged" blocks as a cause. Tests should cover these cases:
- A file with an oversized tracing image still opens and shows exactly one message.
- In a file with two tracing chunks, only the first is decoded.
- Masks past the budget are left out and reported.
- An old-format file gets the same treatment.